The scanning app's main frame carries its own private code for building and reading TWAIN capability containers: one-value and enumeration builders, and a reader for one-value, enumeration and array containers. It also hand-copies the auto-save path into a fixed-size field. This logic is likely needed, and possibly duplicated, elsewhere in the project. A fix made in one copy would then miss the others. I want the frame to use one shared implementation of container building, container reading and bounded text copying. Capability negotiation and the auto-save result must behave exactly as they do today.

Today the frame has three helpers in an anonymous namespace. OneValue builds a TW_ONEVALUE and writes 2-byte items through memcpy at the Item offset. EnumerationOf always builds a TWTY_UINT16 enumeration with DefaultIndex 0. ContainerValues locks the handle, reads the item type from the first two bytes and sizes it through ItemSize. For an enumeration or array it clamps the claimed count to what GlobalSize allows, and it takes the current value from CurrentIndex, falling back to the first item when the index is out of range. GetCapability wraps that and returns ints. NegotiateCapabilities uses EnumerationOf for ICAP_BITDEPTH and ICAP_PIXELTYPE. In the auto-save path, TransferImage memcpys at most 255 bytes of the local-8-bit path into result.path and relies on the zero-initialised result for the terminator.

None of this is specific to the frame. It is generic container handling, and other code that talks TWAIN probably needs the same operations. Keeping a private copy here means the careful bounds logic in ContainerValues lives in only one place, and it can drift from whatever the other side does. So I am moving it to a shared header under twain/ and calling that from here. I am not just widening the anonymous namespace or copying it again.

For the shared builder I am making the item type a parameter rather than hard-coding TWTY_UINT16 as EnumerationOf does. The call sites here pass TWTY_UINT16 explicitly, so the bytes sent to the source stay the same. The shared reader works with long values and a vector of long, so it can serve callers that deal in 32-bit items. GetCapability keeps its int-based interface by converting the vector and casting the current value, so NegotiateCapabilities and other callers stay unchanged. OneValue goes away from this file. If the frame needs a one-value container later, it should come from the shared code.

For the path, I am replacing the inline memcpy with a shared bounded text copy, limited to sizeof result.path minus one. That leaves room for the terminator without depending on the field being exactly 256 bytes or on value-initialisation alone. The status logic and the MSG_SET call stay as they are.

The shared reader has to keep every guard the local one had. A container shorter than its header yields no values, and so does an unknown or oversized item type. A claimed count larger than the allocation is clamped. An out-of-range CurrentIndex falls back to the first value. A one-value container that is too small yields nothing. Signedness must also survive the move: INT8 and INT16 sign-extend, while UINT16 and BOOL do not. When nothing is read, current must stay at -1. Includes that only the removed helpers needed, such as <cstring> or <algorithm>, may still be used elsewhere in the file, so I will check before dropping any. The header itself, and any other module with similar helpers, probably needs updating to use it too.

Tests should pin down a few behaviours against the shared code. An enumeration built with TWTY_UINT16 must round-trip through the reader with the right current index. A truncated or over-claiming container must never be read past its end. Signed 8- and 16-bit items must come back negative. An out-of-range index must give the first value. A path longer than the field must be truncated and terminated, and a short path must be copied intact.